When a file is transformed in place, its result is first written to a temporary file next to it, and that file is removed by hand on each early exit we thought of. Any path that ends another way, such as an exception after the transformation ran or a placement step that fails without going through the shared failure helper, can leave the temporary file behind in the user's folder. The temporary file should disappear in every case except when the result actually ends up in place under its name, whether the run fails, throws, or finds nothing to write.

Today TDFMBackup::Execute reserves a temporary file, points the transform's output at it and runs the transformation. It then removes that file itself in three places: in the catch block when the transformation throws, when Written reports that nothing was written, and when SameContent finds the result equal to the file. Commit and CommitNew route their failures through a local lambda that calls FailPlacing, and FailPlacing also unlinks the temporary file before setting the error status and logging. So cleanup depends on every exit remembering to do it.

That is the weak spot. Nothing removes the file if Written, SameContent, Log, Commit or CommitNew throws. Nothing removes it either if a commit path returns without setting placed.Output and without going through fail. The rule I actually want is simple: the temporary file lives until the result is in place under its name, and goes otherwise. I can state that once, right after the reservation succeeds, with the scope guard from uScopeGuard.h, which unlinks temp when the function exits. I still need to check that it offers a Dismiss. I dismiss it only when placed.Output comes back non-empty, before noting the run file. The guard belongs after the reservation block, so the failBefore exits never unlink a path we did not create.

With the guard in place, the explicit unlinks in the catch block and on the not-written and identical exits are redundant, and I drop them. FailPlacing no longer needs the temporary path at all: it only sets tsError and logs. Its comment should then say just that the file fails before anything of the user's changed. Both fail lambdas in Commit and CommitNew lose the ATemp argument. Keeping the unlink in FailPlacing as well would mean a second unlink of the same path. That is harmless, but it spreads ownership of the file over two places again, which is what I am trying to end.

There are edge cases to think through. On success the temporary file has presumably been renamed onto the target, and the dismissal keeps the guard from touching anything. Whether any commit path sets placed.Output while a file still sits under the temporary name needs a look in Commit and ReplaceInput. If one does, it would now stay behind. If a commit fails after a rename but leaves Output empty, the guard's unlink targets a name that probably no longer exists and just fails quietly. The catch block still forces tsError, so a transformation that raised keeps counting as failed.

A test should pin down the directory contents after each outcome. A transformation that throws, one that writes nothing, one whose result equals the input, and a commit that fails (for instance when the backup cannot be made) should all leave no temporary file beside the input. A successful run should leave the new output and backup in place and no stray temporary file. If the harness can make the content comparison or the commit throw, that case should leave the folder clean too.